Reading long region, track, playlist and placement lists in a session means parsing each list into a tree and then walking that tree's children. Big sessions therefore hold a whole copy of every list just to look at its entries once. Callers need a way to step through a parsed block's direct children one at a time, in the same order the full parse gives, without building the list.

Today the header offers `parse_block_tree`, which fills `children` recursively, and `parse_first_child`, which gives only the first child. A reader such as `read_audio_regions` calls `tree_of(bytes, top_block, 2)` and then iterates `list.children`. So every region node in a list is built and kept only to be visited once. What I want is a resumable walk. I will declare `next_child` taking a small cursor struct whose offset starts at 1, counted from the parent's marker as `visit_children` does, so the parent's own header bytes are still searched. Each call returns the next child without its grandchildren and moves the cursor past it. The call returns false at the end.

The implementation lifts the body of the `visit_children` loop into a shared `next_child_from`. That way the whole parse, the first-child path and the new cursor walk all run the same search and cannot drift apart. I prefer this to a callback-only visitor because a cursor lets callers stop, count or make two passes. `read_audio_regions` does make two passes, one to reserve and one to read. A test should check that walking with the cursor yields exactly the nodes in `children` from `parse_block_tree`, in order. It should cover a child right after its predecessor and a child found after skipped bytes, and it should check that an exhausted cursor keeps returning false.